Tax brackets and the income-tax calculation are tied to the record editor's slot model, so nothing else can read the brackets from the database or compute tax without going through that editor model. The bracket reading and the tax computation should work on their own, and a test should confirm the brackets come back in bracket order.

Right now this header declares TTaxBracket (YNSTotal as upper bound, SLRate in percent, SQKCS as quick deduction) and IncomeTax next to the editor model. IncomeTax returns 0 up to Limit. Above it, it takes the first bracket whose YNSTotal is at least the excess (an equal bound counts) and returns 0 when none matches. The editor's TaxBrackets vector is filled somewhere else, so reading brackets and computing tax live inside editor code. I'm moving the struct and IncomeTax into a separate TaxBrackets header and adding ReadTaxBrackets there. This header then includes it and keeps the TaxBrackets member. I'm not copying the type, so there is only one definition and callers don't have to change.

The IncomeTax definition moves out of the editor's source file without any change in behaviour. ReadTaxBrackets has to sort by bracket order. It should return an empty vector when the database can't be read instead of failing. The loader that fills TaxBrackets still needs a look so it calls ReadTaxBrackets. A data-module test should check that the seed gives seven brackets and that IncomeTax(8000, 5000) is 90. It should also check that the last bound is huge, that changing ClassIdx reorders the result, and that a missing database gives an empty result.